When a page cannot be drawn, it gets a placeholder. That placeholder is kept like a real picture, so the page is not tried again until its boxes change. This is right for a page that is truly broken. It is wrong when the renderer process crashed or was stopped for taking too long. That can happen on a busy machine, for want of memory, or because of another page's trouble. Such a page should be drawn again the next time it is asked for, once only. The placeholder should say so.

Today PagePictures::failed receives only a message string from RenderQueue. It builds a placeholder with PagePlaceholder::image and puts it in the cache under the request's RenderKey, which means it is never asked for again. Nothing tells a real page error apart from a lost renderer. ProcessRasterizer returns the same kind of failure whether the page is bad or the host process died or timed out. So I make the result carry that distinction. I add a rendererLost flag to PageRenderResult and a lostRenderer factory, which ProcessRasterizer uses on a send failure and on a timeout or stop. RenderQueue::failed then passes the whole PageRenderResult instead of the string, and the queue test's failed handler has to switch to the new signature.

In failed, a lost renderer on a page that is not yet in a lostOnce_ set gets a placeholder that adds "It is drawn again when shown again." That placeholder is still delivered through rendered, so the view is never blank, but it does not go into the cache. The page index goes into lostOnce_. A second loss, or any ordinary failure, is cached as before. I key the set by page index rather than RenderKey. This way one retry is allowed per page, and a size change cannot give it endless retries.

The set must be cleared in restart along with the cache. A successful render should also drop the page from it, so I wrap the rendered connection in a lambda that removes the index first. Tests should pin down three things: the first lost render is not cached, the second one is, and an ordinary failure is cached at once.